Closing the house message box from its title bar should always answer Cancel, even when the box has no Cancel button. Today a box without Cancel falls back to its Escape answer on close. At the version 1 question (a Yes/No Confirm box) that means No, so dismissing the box leaves the tag unconverted. Closing should count as "not No", convert the tag to version 2 and keep the 31-character value.

Today TMessageForm::closeEvent accepts the event and then finishes with Cancel only when FPresent.Cancel is set. Otherwise it uses EscapeAnswer(FPresent). Per the header comment, Escape gives Cancel, else No, else OK. So a YesNo box closed from the title bar answers No, and an OK-only box answers OK. The version 1 question treats anything other than No as "convert", so closing it currently blocks conversion. I want closing to mean Cancel in every case.

The simplest fix is to make closeEvent always call Finish(TAnswer::Cancel). I'll leave reject() alone, because the Escape key should keep its current per-button mapping. Only the title-bar path changes. This does let a caller get Cancel from a box that never showed a Cancel button. Callers that compare against No or OK probably need a look to be sure Cancel doesn't surprise them. The version 1 caller already reads "not No" as yes, which is the behaviour I want.

Other things to update:
- The header comment describing the close behaviour.
- The button-case table in the message box tests, where the close answer for Ok and YesNo becomes Cancel.
- The version 1 editing test. It should loop over Yes and Cancel, rescanning each time, and check that both convert. That means the cell shows 31 'y', the artist is stored, the tag is version 2, the title is kept, the store is marked changed, and the background is the version 2 colour.